In the video form, exceptions thrown by user-action handlers currently travel straight back into Qt's event loop. This covers the range and sort combo boxes, the issue buttons, the two menu items, the grid's cell and title clicks, the context menu and the list-change tracking. Qt does not support unwinding through its own frames, so one failing handler can take down the whole application, or leave it in an unknown state, instead of reporting the error. Every handler wired up in this form should report a failure and then let the program carry on, the same way the statistics, prediction and check forms are being brought into line.

Today the constructor of TFormVideo connects each signal directly to a member function or a lambda. The four combo boxes go to previousComboBoxChange or fromComboBoxChange. The table of buttons is looped over and each button's clicked goes to its handler. MenuItem1 and MenuItem2 trigger their click handlers. The grid's cellClicked and titleClicked go to their own handlers, the grid's custom context menu opens editPopupMenu, and four model signals from searchListBox all reach the listChanged lambda that clears listFileUnread_. None of these paths catches anything. If a handler throws, and range parsing, database work or file reading can plausibly throw, the exception leaves the slot and unwinds through QMetaObject activation code and the event dispatcher. Qt does not handle that case, so the usual outcome is termination.

The sibling forms (statistics, prediction, check) are all getting the same treatment from a shared helper that lives with the application-level GUI code. I want this form to match them. That way a failure anywhere in the GUI is handled in one place, which probably means it is reported to the user and the event loop goes on. The fix is to pass each connect target through GuardedSlot(this, ...) rather than the bare member pointer or lambda. I keep `this` as the context object so that Qt still drops these connections when the form is destroyed.

I considered two other approaches. The first is a try/catch inside every handler body, but that means duplicating the same catch block across a dozen or more handlers and relying on every future handler to remember it. The second is a catch in an overridden QApplication::notify. That catches too late, because by then the exception has already unwound through Qt's signal machinery, which is exactly the thing to avoid. Wrapping at the point where each slot is connected catches the exception on our side of the boundary, and the connect call makes the protection visible right where the handler is wired.

The wrapper has to forward signal arguments faithfully. QComboBox::activated passes an int, cellClicked and titleClicked pass whatever DbGrid emits, customContextMenuRequested passes a QPoint, and the model signals pass indices and ranges that listChanged ignores. A guard over a member pointer must also accept the pointer-to-member type coming out of the buttons table, since the loop binds handler as void (TFormVideo::*)(). The listChanged lambda is reused for four connections, so each guard takes its own copy. That is fine because it only captures `this`. The comment after the constructor says the list empties itself after the window's own part is gone. Using this form as the context object should still keep those late model signals from reaching a dead receiver, but I want to confirm the guard does not stretch the receiver's lifetime or bypass the context.

The other forms include platform/gui/Application.h for the helper. This file probably needs the same include, or may already get it indirectly, and I need to check that before building. I also need to check whether any other connect in this file, outside the constructor section I'm editing, still goes straight to a handler.

A test should connect a slot that throws through the guard, emit the signal, and assert two things: control returns to the event loop, and the error is reported by the mechanism the helper uses. It should also check that arguments reach the handler unchanged, for example the index from activated. Finally, after the form is deleted, emitting from the list model must not call into it.